The fused MLP forward kernel for XPU cannot be reached from Python. It is exposed neither as a torch operator nor as a pybind function. Users need to call it as `mlp_forward_xpu` through both entry points, the same way they already call dequant and the rwkv kernels.

Right now `register_xpu_kernels` binds `dequant` and the rwkv family (`rwkv_linear_attention_v4`, `_v5`, `rwkv_time_shift`) to the torch library with `m.impl` and `TORCH_FN`. The pybind module does the same through `add_function` in `add_functions`. The fused MLP forward exists as a native function, but nothing wires it into either path. The fix is to include the MLP forward header in both binding files, call `m.impl("mlp_forward_xpu", TORCH_FN(mlp_forward_xpu))` here, and add a matching `add_function` entry on the pybind side, keeping the names identical.

`m.impl` needs a declared schema to attach to. I still need to check that `kSchemas` contains an `mlp_forward_xpu` entry and add one if it is missing, with an argument list that matches the C++ signature exactly. Otherwise registration fails at load time. A test should confirm that the op resolves under the library namespace and through the pybind module, and that both paths give matching results on a small XPU input.